The connection and socket code still uses names carried over from a VB-style form: DataArrival, Winsock(), timCheck(), timCheck_Timer, mnuConnect_Click and similar. They describe widgets and events, not what the code does. Rename them so the connection and socket API reads plainly, with behaviour left unchanged.

The UdpSocket class emits DataArrival(int bytes_total) once per datagram from the server, and GetData returns the bytes of the current event. Connection connects that signal to Winsock_DataArrival. It also exposes the socket and timers as Winsock(), timCheck() and timTimeout(). The menu actions are named mnuConnect_Click and so on. The signal's name reads as if something merely arrived, while the connection code around it already talks in terms of datagrams. I am renaming the signal to Received and keeping its int argument and its emit point in Dispatch exactly as they are, so behaviour does not move.

The rename touches every user. In this header that means the file-top comment and the GetData comment. It also means the emit in Dispatch, the connect call in the Connection constructor, and the tests, which reach the socket through the renamed accessor. Any other connect to DataArrival probably needs a look, because a missed one breaks the build rather than failing silently. For testing, the existing connection tests are enough: a server that answers still reaches Connected, and a stranger's datagram is still dropped.